Exporting a long range of documents to Easyfatt (and to TRAF2000) gets very slow once the output reaches many megabytes. The whole file is built in memory before writing, and that buffer keeps being copied and faulted in again as it grows. I want large batch exports to build their output without that repeated copying, and to hand it to the file writer without another full copy. The bytes written must stay exactly the same: same escaping of &, < and >, the same spaces for characters outside printable ASCII, and the same CR LF line ends.

Today each export gathers its bytes in a QByteArray. In the Easyfatt path, `Scrittore` holds a reference to it and appends piece by piece: indentation through `rientro`, tags through chained `append` calls, and every value through `appendiTesto`, which walks the text and appends one character at a time. A batch run in `EsportaEasyfattDocumenti` writes the header once and then every document into the same buffer. The result goes to `scrivi` and then to `ScriviFileEsportazione`. On a file of many megabytes the buffer is copied again and again as it grows.

I am switching the buffer to std::string, whose appends grow it geometrically. `ScriviFileEsportazione` will take a `const std::string&` and wrap it with `QByteArray::fromRawData`. The platform write functions only read the bytes, so a read-only view is enough and no copy of the whole file is made. I could keep QByteArray and only add reserve calls, but the shared declaration of `ScriviFileEsportazione` is common to both exporters, so moving the whole export side to one buffer type keeps things consistent. The TRAF2000 side (`scriviRecord`, `RecordTraf2000`) changes the same way, with `truncate` becoming `resize`.

Reserving space matters as much as the container type. In the batch loop I record `out.size()` before `s.documento` runs. After the first exported document, I reserve the remaining count, `min(a, lettore.ultimaPosizione()) - pos`, times that first document's size, plus a quarter, plus a little slack. I key this on `e.esportati.size() == 1`, so documents the reader skips before the first export don't throw it off. Measuring from `prima` also keeps the header out of the per-document estimate. The estimate can be wrong either way: a reserve that is too small only means normal growth resumes, and one that is too large costs memory, not correctness. The subtraction should be non-negative because `pos` never passes that bound inside the loop, but the loop header still needs a look to confirm it. TRAF2000 is easier because its records have a fixed length, so I reserve one `LunghezzaRecordTraf + 2` per position up front. A document with a withholding record adds a second record, which simply grows the buffer past the estimate.

`appendiTesto` gets a fast path. I resize `out` by the length of the text and write each byte through a raw pointer, using the same rule as before: printable ASCII 32 to 126 stays as it is, anything else becomes a space. If I meet `&`, `<` or `>`, I cut the string back to what has been written so far. Then I finish the rest of the slice, starting at that character, with the old escaping switch, appending as I go, and return. I must take care that the escape character itself goes to the slow path and is not written twice, and that the cut-back uses the pointer's offset, not the original start.

Other uses need checking. `riga`, `booleano` and the tag writer switch to `+=`. `rientro` uses the `size_t`/char form of `append`. Every other caller of `ScriviFileEsportazione` or `RecordTraf2000` has to pass a std::string, and anything that inspected the QByteArray afterwards probably needs a look. The header comment on `ScriviFileEsportazione` should explain why the buffer is a std::string.

Tests should show that the output is byte-for-byte identical to what it was. For `appendiTesto`, that means empty text, text without specials, a special at the first and at the last position, several specials in a row, and non-ASCII and control characters mixed with specials. For whole exports, a batch of several documents should give the same file as before, including when the first documents are skipped. Appending mode and the cut-back on failure should behave as they did.